The vehicle card screen never tells the rest of the application which card it is displaying. Other parts, such as a window title or related panels, cannot follow along when a card is loaded, cleared or duplicated into a new unsaved one. The screen should announce the current card's position and plate (targa) whenever that changes, with an empty announcement when no saved card is shown.

Today the screen changes the displayed card in a few places. fillFields writes the values, sets m_position and records the encoded card in m_loaded. clearCard empties the position, resets m_asLoaded and focuses the Tipo field. duplicate clears the position and resets m_asLoaded so the screen holds a new card, then shows the placeholder. None of these notify anyone, so observers have nothing to hook into. I will add a cardShown(position, plate) signal and emit it at those three points. fillFields sends the real position and the trimmed Targa value. clearCard and duplicate send 0 and an empty string, since neither is a saved card. Emitting from these shared spots is simpler than having each caller report, and it covers every load path that goes through fillFields. I also keep the centred panel in a new m_panel member during construction so it can be reached later, probably by whatever reacts to the signal.

The header needs the signal and the member declared, and a listener has to be connected somewhere else. Tests should check that loading emits the position and the trimmed plate, and that clearing or duplicating emits 0 with an empty plate.